When a foreign file (for example a Gamry .DTA) is imported into a track slot that held an earlier measurement, the new track keeps that measurement's reference electrode, pH and similar header values. An imported track should start with these fields blank, so they don't mislabel the data.

Right now writeTrack fills the header from the ForeignFile: mode, title, measurement time, scan rate, RPM, area and the plot range. It assumes the slot starts out blank. But clearing a track deliberately keeps some header fields, so that a re-measured track keeps its setup. As a result, ref, pH, Weight, DiskYscale, RingYscale and TimeRecording from whatever used the slot before carry over into the imported data. I could change clearing itself, but that would break the re-measure case. The narrower fix is for writeTrack to zero those fields explicitly before it sets the ones the file provides. A short comment there will say why.

For the test, I'll extend HeaderFieldsAndPlotRange. Before the import, I'll put stale values into slot 5 (ref = 2, pH = 13). After the import, I'll check that h.ref is 0 and h.pH is 0. The existing expectations for the other fields should still hold.